When the volume is changed from the player window, for example with the Up arrow key, the desktop media interface does not reliably tell listeners about the new Volume. Desktop volume widgets then fall out of sync. Every volume change, whatever its source, should be announced.

Today DesktopMedia learns about volume changes only through the toolbar's volumeChanged signal, which it reaches through player->videoArea()->toolbar(). All volume paths probably meet in LibVlcPlayer::volumeChanged. That function pushes the value into the toolbar with setVolume, but a programmatic setVolume probably does not re-emit volumeChanged. So a change that does not start from the toolbar widget itself, such as a key press, is probably never announced. Depending on a widget's signal for player state is fragile anyway. DesktopMedia also has to include PlayerToolbar just to reach it.

I will have LibVlcPlayer emit its own signal, volumeSet, at the end of volumeChanged, after libvlc is updated. DesktopMedia connects to that signal and can drop the toolbar include. Because announceChanges compares against m_announcedVolume, any duplicate emission should be harmless. The test should set the volume over D-Bus, then press Up on the video widget. It should check that Volume becomes 55 and that a Volume change of 0.55 is announced.